The stub functions in this file are each squeezed onto a single line, body and all. That breaks the multi-line brace style used elsewhere, for example in buildConnectWindow. The stubs should be formatted the same way, so the file reads consistently and later edits to a stub give clean, readable changes.

This file defines fallback stubs: startSessionAtOnce, tidyDescriptorCache, registerServiceProvider, createDiscovery and createUpdater. Each one only writes a "not available" message to logStream followed by endl. Right now each stub sits on one line, while buildConnectWindow just below already puts its body on its own indented line with braces around it. The cause is probably a formatter setting that allows short functions on one line, or code written before a style was set. I want to expand each stub so the opening brace stays on the signature line and the body is on its own line, matching buildConnectWindow.

This is whitespace only. The signatures, the unnamed parameters and the exact message strings stay the same, so behaviour does not change and no test needs to change beyond the file still building. I could instead change the formatter config, but that would touch many files. It is still worth checking whether a format setting needs adjusting so the one-line form does not come back.